When the update dialog runs the external updater, nobody can see what the updater is doing or why it failed. A hidden updater's output is thrown away, and when it ends the dialog does not report whether it succeeded. I want the updater's standard output and error captured to a file beside the job file, created or emptied before each run. The dialog can then show progress as the output arrives and, at the end, say plainly whether the update succeeded or failed, with the exit status and the updater's last lines. Without that, failures such as a wrong checksum go unnoticed.

Today startProgram takes the program, a parameter, a hidden flag, a wait limit and a stop token. On Windows, a hidden program gets its standard output and error pointed at a "nowhere" handle. On POSIX, spawn file actions open /dev/null on descriptors 1 and 2. A visible program keeps the parent's streams. In both cases the caller has no way to read what the program printed. That is why the update dialog has nothing to show while the updater runs and nothing to quote when it ends.

I'll add a trailing std::filesystem::path output parameter that defaults to empty, so existing callers compile unchanged. On POSIX, a non-empty path takes priority over hidden. I open it on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 fd 1 onto 2 so both streams share one file and keep their order. On Windows I create the file with CreateFileW and CREATE_ALWAYS. Its SECURITY_ATTRIBUTES allows inheritance, because CreateProcessW already passes TRUE for handle inheritance. Share mode is read|write so the dialog can read the file while the child writes. I set STARTF_USESTDHANDLES, keep the parent's stdin, and point stdout and stderr at the file. This block comes after the hidden/nowhere setup, so output overrides it. If CreateFileW fails, I fall back to whatever was set before rather than failing the start. After CreateProcessW I reset the parent's copy of the handle, as is already done for nowhere, so the file closes once the child exits.

One alternative is a pipe, but that would require a reader thread inside startProgram. A plain file lets the dialog poll it for the status line and read the tail at the end, and nothing blocks. Truncating on each open matters: a second run must not show the previous run's lines.

The header declaration and its comment change with this, and the dialog's launcher callback gains the output path, with the job file's name and a .log extension. Tests should check four things: the path handed over, the status label following the last written line, the success message quoting the last lines, and a non-zero exit producing an error message with the exit status. A program that fails to start still produces one message.